The unit 4 lessons "Translating Words into Expressions" and "Simple Word Problems" appear in the lesson list but do nothing when picked, because they have no handler. They should open and run like the unit 3 and unit 5 lessons, so students can work through them.

The dispatch table kTable maps each lesson title string to a handler function. Entries that are not done yet carry nullptr. Under the unit 4 comment, "TRANSLATING WORDS INTO EXPRESSIONS" and "SIMPLE WORD PROBLEMS" are both nullptr, so choosing either one leads nowhere. Probably the caller checks for null and shows a not-available message, but that still needs a look. The lesson code for both lives in its own files, following the pattern of the other units. Here I only need to include lessons/unit04/translating_words_into_expressions.h and lessons/unit04/simple_word_problems.h, then put Translating_Words_Into_Expressions and Simple_Word_Problems in place of the nulls.

I keep the title strings exactly as they are, since lookup is probably by title. The other unit 4 rows, such as WORK PROBLEMS and MIXTURE PROBLEMS, stay nullptr. I still need to confirm that the new source files are added to the build and that the function signatures match what DispatchRow expects. A test should check that both titles resolve to non-null handlers and that the rows still left as nullptr stay that way.